Pages printed to a mono printer are stored as full-colour PNGs. This wastes space and does not match what the printer will actually output. Pages for a mono printer should be written as black-and-white images, using the usual mono printer threshold to decide which pixels are white.

Right now the print target encodes every raster page with PlatPngWriteMemory, whether or not printer_.colour is set, so a mono page ends up as a colour PNG. I want a second writer declared next to the existing PNG writers. It writes a 1-bit greyscale PNG into memory. A pixel is white when its red, green and blue sum to 384 (3 × 128) or more, and black otherwise. The print target then picks this writer when the printer is not colour. I am keeping the colour writer unchanged and adding a sibling function, because that leaves the colour path as it is and puts the threshold rule in one place.

For the implementation, I pack the bits MSB-first into rows of (w + 7) / 8 bytes. I reject a surface that fails Writable, or a null output pointer. The output is cleared if libpng fails. The widths that are not a multiple of 8 matter most here. A test should check those widths, and pixels that sum to exactly 383 and 384.